In the configuration dialog's business section, pressing Enter in the first address line jumps across to the RFC field and then back into the address. Enter should go down all three address lines, then to RFC, then to telephone, so data entry follows the visual layout.

In CConfigDlg::createControls, the loop that builds the three m_negocioDomicilio edits also creates the RFC label and edit when i is 0 and the telephone label and edit when i is 1. The Enter chain probably follows creation order, like the default Qt tab order. That gives name, address 1, RFC, address 2, telephone, address 3, which matches the screen rows but not how people fill in an address. The simplest fix is to stop interleaving: build the three address edits in a plain loop, then create RFC and telephone afterwards with the same positions and widths. I could set an explicit tab order instead, but reordering keeps creation order as the only source of truth. The limitTyping loop already covers all six edits, so it needs no change.

The test currently checks only the first Enter from the name field, which passes either way. I'll extend it to walk the whole chain: the three address ids in sequence, then kNegocioRfcId, then kNegocioTelefonoId. That way a regression anywhere along the sequence gets caught.